The Matroska spec now calls a block's cluster-relative time "Timestamp", and calls Timecode/TimecodeScale "Timestamp"/"TimestampScale". Our output still prints "Timecode" for block rows. We want the newer name available, and the summary stage should accept both the old and new names so that output using either still works.

Today parseBlock always labels the block's relative-time row with Texts.timecode, so every dialect prints "Timecode". I will add a timestamp entry to RowTexts, right after timecode, and fill it as "Timestamp" in the Texts initializer. Because the struct is aggregate-initialized by position, the initializer has to stay in the same order as the fields, or flags and data would shift onto the wrong strings. Instead of hard-coding either name in parseBlock, I will give Dialect a blockTimeName pointer that defaults to &Texts.timecode. Each dialect can then choose its label, and classic output stays unchanged unless a dialect points it at the new name. The RowKind stays Timecode, so only the label changes.

SummaryStage matches rows by name, so it must recognise both spellings. That means "Timestamp" inside a Block, "Timestamp" as the cluster time, "TimestampScale", and "Info" as SegmentInfo. The DamagedData test should expect "Timestamp" for the 3-byte cluster-time part in the dialect it runs under. I still need to check which dialect sets the new name.